In the MachineInfo test file, the test function definitions put the opening brace on the same line as the signature. Elsewhere the project probably puts it on its own line. The file should follow that brace style so the code reads consistently and style checks or formatters stop flagging it.

The test class MachineInfoTest defines three slots: formats_data, formats and liveValuesHaveTheirForms. Each definition opens its body on the signature line, which is probably out of line with the project's function-definition style, where the brace sits on the next line. Nothing here is broken in behaviour. The data-driven rows, the QFETCH/QCOMPARE pairing and the regular-expression check on GetMacAddressList all stay exactly as they are.

I only move each opening brace onto its own line under the signature, and I touch nothing inside the bodies. I could run a formatter over the whole file instead, but that might also rewrap the long QVERIFY2 call or the newRow lines and turn a style fix into a noisy change. There is no new behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same treatment, and that still needs a look.